Lock commands from the controls' right-click menus do nothing right now. "Lock all" and "unlock all" have no effect. Locking or unlocking a single control never reaches the processor, so its list of locked parameter names, and the lock text saved with the plugin's state, go stale. The locks are also lost when the interface is rebuilt or when a state is loaded. The controls' lock marks and the processor's list should always agree, so that locks survive saving, reloading and layout passes, and the randomizer respects them.

Today the window's actionListenerCallback ignores its message entirely. The controls broadcast lock-all, unlock-all and lock-update messages, and nothing acts on them. The processor keeps lockedParameterNames and lockedParameterText, and the state probably saves the text under the ParameterLock attribute. The window never fills either one.

I'll handle the three lock messages here and return early for anything else. The random-lock and MIDI-learn messages stay with their controls. Lock-all and unlock-all set every knob, button and box through the ParameterLocks helpers. All three messages then rebuild the processor's name list from the three control lists and join it with "|" into the text.

I also need the reverse direction. A layout pass rebuilds controls, and a state load replaces the processor's list. For both cases I'll add a restoreLocks that applies the processor's names back onto the controls. I'll remember the last applied list in appliedLockNames. The refresh timer can then compare that list with the processor's and call restoreLocks only when a state load changed it. This is simpler than having the processor call into a window that may not exist. Both directions must update appliedLockNames, or the timer would keep re-applying locks the user just changed.

The header needs the new declarations and the appliedLockNames member. Tests should pin down several cases. Lock-all must fill the list and the saved ParameterLock text, and unlock-all must clear them. A single lock-update must reflect exactly the locked controls. A state load followed by a refresh must mark the right controls. Unrelated messages must leave the list unchanged.